Today, saving a scheme, running calc with saving, or copying to an output path writes over whatever file sits there. If a user mistypes a path and names a JSON file, a picture or a report, that file is destroyed. Commands should refuse to write a scheme over a file that clearly holds something else. Missing files, empty files and files holding the empty scheme should still be accepted. When such a file is only loaded, the user should get a warning.

Right now WriteTableSet and WriteFileReplacing replace the target without looking at it. Reading a foreign file as a table set yields either an error or empty tables, so a mistyped path is not caught before it is overwritten. I want one predicate in the table-set code, HoldsNoScheme, that takes the path and the scheme's tables. It returns false for a missing file, a non-regular file, and anything no larger than the serialized empty table set. That covers empty files and the empty scheme. Before doing a full read, it checks the first table's record count. If the count is positive and the file is at least the name and count headers plus one record wide, I treat it as a scheme, so a large file is not read through. Otherwise it returns true when ReadTableSet fails or every table comes back empty.

On the command side, NotASchemeFile probes with a fresh Scheme, and RefuseNotAScheme fails with exit 2. SaveScheme, Copy and a saving calc check before they write. LoadScheme only warns, because it reads the file the same way regardless. Tests should cover a JSON file being refused with its bytes intact, a missing file and an empty file passing, a file holding the empty scheme passing, and a real scheme being overwritten.